Text copied from the line still reaches the terminal in two ways it shouldn't. C1 controls encoded as UTF-8 (such as CSI, OSC or ST) pass through, and a raw newline lets a field start a line that looks like one of the summary's own. The terminal form should act on nothing, stay on its own line, and read back to the exact text. The test's idea of "terminal safe" has to match that.

TerminalSafe is the test helper that judges terminal output. Right now it rejects C0 controls other than tab and newline, DEL, and bytes that are not UTF-8. So it accepts a raw newline, and it accepts a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which encodes U+0080 to U+009F. Terminals act on those C1 controls. Meanwhile ForTerminal now escapes newline as \n, backslash as \\, and C1-as-UTF-8 as \u00NN. If the check stays loose, it would accept output the formatter no longer produces and miss any regression on those cases.

I'm tightening TerminalSafe to match the formatter. Newline now fails along with the other C0 controls, keeping only the tab exception. A 0xC2 lead with a second byte below 0xA0 also fails. U+00A0 stays allowed, because it prints rather than controls. Reading text[k + 1] is in bounds whenever Utf8Length returned 2. The RawControlAt helper in the other test still lets newline through. That probably suits multi-line stdout, but it needs a look. The cases to cover are C1 as a lone byte, C1 as UTF-8 (CSI, OSC to ST, U+0080), U+00A0, and embedded newlines.